When the tool's option parsing runs more than once in one process, as in tests that drive several cases, the verbose flag stays set after a case passes "-verbose". Later cases then behave differently depending on the order they run in. The option state should go back to its defaults between cases, just like other process-wide settings. The case-insensitive matching of option keywords should behave as it does now.

Right now opt_verbose is a global that starts false and only tool_parse_args changes it, by setting it to true when it sees "-verbose". Nothing ever sets it back, so one case that passes the flag leaves every later case verbose. The same file also has its own keyword_is helper, which folds ASCII A–Z to lower case and compares the result with a lower-case keyword. Other files have their own versions of this too: the key store's same_text and the same_char folding in directory search.

I will register a reset with pf_state_register under PF_STATE_SETTINGS, the way the timers, hooks, directory caches and token position are now handled. That puts "tool options" into the shared reset path and avoids a one-off clear function that every test would have to remember to call. While I'm in this file I will drop keyword_is and use pf_equal_nocase, so "controls", "overwrite" and "verbose" are matched by the shared helper. The keyword literals are all lower case. I still need to check that pf_equal_nocase handles these ASCII keywords the way keyword_is did. A test should parse "-VERBOSE", confirm opt_verbose is true, run the settings reset, and then confirm it is false again. It should also confirm that mixed-case "-Controls" still picks up the file that follows it.